The measurement fuzzer fits every input against every temperament in the catalogue. That makes each run costly, so long campaigns of many millions of runs take too long to be practical. I want each run to be cheap enough that such campaigns become affordable. The per-fit checks must keep their strength, and the checks on the ranking must still see a single candidate, a pair, and the whole catalogue. Existing seeds, which are typed text ending in a newline, should keep working and should still reach more than one temperament.

Today the harness reads its first byte as the unit, the scale-length flag and the accuracy, and takes everything after it as the text. It then calls identify with temperamentCatalogue() and requires the ranking to be exactly as long as the catalogue. So every run pays for one fit per catalogue entry. This change lets each run fit a small subset instead. I think that is sound only because identify probably fits each candidate on its own and only ranks them afterwards, so a fit checked against a subset is the same fit it would make in the full catalogue. I still need to confirm that in identify before relying on it. The search code elsewhere is also being made leaner (scratch arrays leave the stack, the hash set starts smaller), which is probably part of the same cost push.

The selection needs input bits, and the first byte has none to spare: the whole byte picks the unit through % 3, bit 2 is the flag, and the bits from 3 up scale the accuracy. So I use the last byte and shorten the text to size - 2. With n entries, byte % n and byte / n % n give the candidates, collapsing to one candidate when they coincide, and any byte of 250 or above means the whole catalogue. This way the ranking invariants are exercised on sets of one, two and all candidates. A seed's trailing newline becomes the selector, and per the comment that picks two temperaments. With size 2 the text is empty, which the parser should already tolerate.

The ranking-size check has to compare against candidates.size() rather than the catalogue. The single-candidate case is worth care. The harness aborts when the result is undecided and tied holds fewer than two entries, so identify must report a lone candidate as decided. I should verify that this holds. A run of the seed corpus should pin down that none of the invariants fire for one, two or all candidates.